In the delta-update test fixture, a published version's executable gets its owner-execute bit only after every file has been written, and it keeps whatever permissions the write left. The executable should come out executable at the moment it is written, so the test sources match what gets published.

Right now `TestDeltaRoad::publish` writes every entry of `files` under `v<code>` through `TestFiles::write`. Once the loop ends it calls `QFile::setPermissions` on `bin/app` to OR in `QFile::ExeOwner`. That post-hoc step ignores its return value, and it assumes `bin/app` is always in the map. It also leaves the file's mode dependent on whatever the write happened to produce. I'd rather the permission be part of writing the file. So I check whether the key is exactly "bin/app" and pass `QFile::ExeOwner` as a third argument to `TestFiles::write`, or an empty `QFile::Permissions()` for every other file. Then a failed write returns false like any other failure.

This depends on `TestFiles::write` accepting a permissions argument. That helper still needs a look, and probably needs to change. I also have to decide how it treats an empty set. It should leave default permissions alone rather than strip them. And I need to know whether `ExeOwner` is added to the existing mode or replaces it, because replacing it could make the file unreadable. A test should pin down that the published `bin/app` is owner-executable while the other files keep normal permissions.